When sorting goes through the decode path (any non-direct input, and always with --exact), the raw input bytes stay in memory for the whole sort and write. The decoded list already holds everything needed. For large inputs, that roughly doubles peak memory for no reason. The raw inputs should be released as soon as decoding succeeds.

Today `Run` builds `pieces`, which are string views into the `Input` objects held in `inputs`. It then hands `inputs` to `DecodeSortAndWrite` by const reference. That function calls `DecodeStreamTexts` to produce `list`, checks for invalid UTF-8, and then sorts and writes. All the while the caller still owns every `Input`, so the raw bytes live until `Run` returns. After decoding, nothing should need them: the sort works on `list`, and the error message for bad UTF-8 is built before that point. That is probably true only if `DecodedText` owns its storage rather than viewing the inputs, and I need to confirm that before relying on it.

I'll have `DecodeSortAndWrite` take the vector by value, have `Run` move it in, and clear it right after the UTF-8 check succeeds. Clearing inside the callee is the natural choice because only it knows when decoding is done. The alternative of freeing in `Run` would mean the decode step has to happen there. Once cleared, `pieces` dangle, so nothing after the clear may touch `pieces`. I'll note that in the function comment. The early return on bad input doesn't matter either way. A test should confirm that output is unchanged for multi-file and --exact inputs, ideally under a sanitizer to catch any use of `pieces` after release.